Several source files do not follow the project's formatting rules. Some lines run past the column limit, some function bodies open their brace on the signature line, and short switch cases and string tables are laid out by hand in different ways. The script-name checker that scans the engine folders is one of them: its folder table is misaligned and several statements are too long. I want the whole tree to come out as the project's formatter would produce it, with no change in behaviour, so that formatter runs produce no noise and reviews show only real changes.

The checker builds a folder table in kSourceFolders and a call-helper pattern in kCallHelper. For each match, NamesPassedTo cuts the statement at the next ';' or '{' and collects the quoted identifiers in it. CheckSources then reports any name that the data file does not list. All of that is correct. The problem is layout only. The folder table's second row is not aligned under the first in columns. The kCallHelper declaration, the substr call, the inner sregex_iterator loop header and both problems.push_back messages run past the column limit.

I run the formatter instead of hand-wrapping so the result is exactly what the tool reproduces. Otherwise the next formatter run would rewrite it again. The kCallHelper regex is the delicate part. I move the raw string literal whole onto its own continuation line and leave its contents alone. Splitting it into concatenated literals would work, but it makes the pattern harder to read and easy to break. The error messages get the same care: I break the concatenation only at a '+', so the text reported, including "which the data file does not list", stays the same byte for byte. The folder table keeps the same entries in the same order, with only spacing added to line up the columns.

Other files are formatted in the same pass: the Lua call and SetGlobal templates, the panel code with its short switch cases and long AskColor and AskScreenScript calls, and the system-report test. The checker scans those same folders, so the reformatted call sites must still yield the same names. Its statement cut-off depends on ';' and '{', not on line breaks. So a call wrapped across lines, like the AskScreenScript blend-mode call or the wrapped AskColor calls, should still give up both quoted names. Because nothing here changes behaviour, the checker's existing tests should pass unchanged. The check worth running is that the checker reports the same result on the reformatted tree as before.